Clear All Items empties the file list at once, with no way back. One slip on the menu or the toolbar button loses a whole list of videos that took time to gather. Users want Edit to offer an undo that brings the cleared rows back, reachable with Ctrl+Z, and the status bar should say the undo exists. The list's column headers also do nothing when clicked. Clicking a header should order the rows by that column, and clicking it again should reverse the order, as in other file managers. Neither should disturb a batch that is running.

Right now ClearAllItems resets selected_row_ and preview_file_ and then calls files_.Clear(), so the rows are gone for good. The list header is not hooked up to anything, so clicks on it do nothing. To allow an undo, I have to keep the rows instead of dropping them. So Clear should take them out of the model, probably with a TakeRows call, and hold them in a std::optional vector member, cleared_rows_. An empty optional then means there is nothing to undo. UndoClearList puts the rows back with PutBackRows. It uses std::exchange so the stash is emptied in the same step, which keeps the undo to one use. I considered a full undo stack across every edit, but that is far more than this request needs.

The "UndoClearList1" action is created disabled in the Edit menu with QKeySequence::Undo, ahead of a separator. Clear enables it only when rows were actually taken, and undo disables it again. Both clear and undo return early while Converting(), because the batch follows rows by position. Clearing also empties StatusPanel0. That panel may hold something like "Restored 7 files", which is stale once the list is empty. The status bar also gets an expiry timer, so the "Cleared the list…" hint fades after a while instead of staying up.

For sorting, I make the header's sections clickable and connect sectionClicked to SortByColumn. If a batch is running, it hides the indicator and does nothing else. A click on the same column while the indicator is showing flips the order. Any other click sorts ascending. I store the last column in a "sortColumn" property so I don't have to trust the indicator's own section. The caption column has no matching TFileColumn, so it is passed as nullopt. Every other column maps to TFileColumn(column - 1). Before sorting, I clear the selection and the preview, because the row indices are about to change.

Tests should check that the Edit menu now starts with "Undo Clear List" and a separator. They should also check that clear followed by undo restores the same rows exactly once, that the action is disabled at start and after an undo, and that both sorting and undo are refused during a conversion. A second click on the same header should give descending order.